When the speech service misbehaves, news about one text lands on another. A failure or state change from an engine arrives without saying which text it concerns, so a late report about a text the app already gave up on (its watchdog fired) can finish or disturb the next one. A text given up on can also still be spoken late, when it is handed once more to a fresh engine. A service that is running but did not answer is treated like a missing one, so speech waits out a retry delay instead of trying the next text at once. These should all behave sensibly.

Today `say` takes only the text and settings. Its outcomes come back as `failed(error)`, `cannotSpeak(error)` and `stateChanged(state, error)`, and none of them carries anything that ties it to a text. The state listener queues `report(number, state)`, where `number` only identifies which engine spoke, not which utterance. On the caller's side, `finish` can fire from the watchdog and move on to the next text while a slow `say` is still running on the worker thread. Whatever that `say` later emits is then applied to the new current text. If the first engine turns out `lost()`, `say` also hands the abandoned text to a fresh engine, so it can be spoken after the app moved on.

My fix is to number every text. The caller already keeps an utterance, so it can assign `++_texts` and pass the number into `say`. Every emission (`failed`, `cannotSpeak`, `stateChanged`) then carries that number, and the caller checks it against its current text before finishing anything. For the hand-over problem, the caller tells the worker from its own thread, through `settled(number)`, that it is done with every text up to that one. The worker keeps this in an atomic and raises it with `std::max`, so a lower value arriving later cannot undo it. `say` checks it once on entry and again before the retry on a fresh engine. That second check is the one that matters, because the first start may be what made the watchdog fire. I prefer this over cancelling queued calls, since `drop()` already works the same way for the whole worker.

State news is harder. The listener can run on another thread, and the engine does not say which utterance it means. So I store `_text` when a text is handed over and read it inside the listener when the news is told. This is an approximation. A late event from the previous text that arrives after the next number is stored gets the new number. I accept that, and the header comment should say the news belongs to the text last handed over when the engine told it.

The second problem is the service that is there but did not answer, which `notAnswering()` reports. `ask` and `say` currently treat it like a missing module: they drop the engine and emit `cannotSpeak` / `answered(false)`, and the caller backs off. I move the shared drop-and-report code into `unusable(text, speech)`. It reads `notAnswering()` before `dropEngine()` clears the engine. If the service did not answer, it emits `failed` for that text alone. Otherwise it emits `cannotSpeak`. `answered` gets a `waitToRetry` flag. `ask` sets it the same way, and `answerWaiting` and `dropEngine` pass true. The caller only calls `cannotSpeak` when the flag is true.

There is a smaller fix in `start`. When `setLanguage` fails because the connection was lost, "no voice for X" is misleading, so I return the engine's error string in that case.

The caller needs the matching changes: the new signal signatures, an `isCurrent(text)` check, a number on each utterance, and a call to `settled` in `finish` when `done.number != 0`. `cannotSpeak` should still record that the engine is unable even when the text is stale, and finish only the current text. Tests should pin down four things. A text given up on is not spoken by a fresh engine. A failure or state carrying an old number leaves the current text alone. A service that did not answer fails only its text, and the next text starts without the retry delay. A lost connection while setting the language reports the engine's error. The real-service rows that stop and restart speech-dispatcher are the natural place for the last two.